When the first monster appears, a quick tip opens over the fight. The "You are attacked by…" line starts its display time before the tip, and that time keeps running while the tip is open. When the player closes the tip, the line is already gone or nearly gone, so the fight's first words are lost. A message shown before any pause, whether a tip or the pause popup, should keep its unused display time and show for that long once play resumes.

The message line's `displayTimer` counts on `GameClock()`, and that time evidently keeps advancing while a tip holds input (`inputLevel` set). The length of display is already right: two seconds at least, or 80 ms per character, so "You are attacked by a Skeleton!\r\n" gets 2,640 ms. What is wrong is which clock counts it. I will put the timer on a clock of play, which should not advance while input is held by an overlay. Play time belongs to the game loop, not to the game's rules, and the message line lives outside the rules. So a small accessor that returns a shared `PlayClock` fits better than trying to pause the rules clock from the UI.

Because play time probably advances frame by frame, the existing message-line tests that jump with one big `Frame(1990)` need to run as many 10 ms frames instead, with margins of ten or twenty milliseconds either side of each limit. The two-second limit is checked at 1,980 and 2,010 ms, the 30-character limit at 2,380 and 2,410 ms, and the 500 ms given time at 520 ms.

The new test shows the Skeleton line, runs one second, then raises `inputLevel` for 1,000 frames and lowers it. At 2,600 ms of play the line must still be active, and at 2,680 ms it must be gone. That proves the ten seconds under the tip did not count. Alongside this, the encounter text should use the right article ("an AquaMan"), and the end-to-end run should capture the tip over the fight.